When the program starts with a new, unsaved document, that document takes its type and band from the registry. If the user then changes the type or band in the product info dialog and undoes it, the result is wrong. Undo should give back the document's own type and band, restore the registry value, keep the window title and the view's frequency limits, leave the document a fresh, unmodified one, and let redo apply the change again. Today undo in a fresh document does not restore that state faithfully, so the user can't reliably back out of the change.

The GUI test fixture's Start always stores SampleImage() to a file and opens it, so every test runs against a loaded document. The case at issue is the new document the program starts with, whose type and band come from the registry rather than from a file. To reach it I give Start a second parameter, open, defaulting to true, and return right after the main frame exists when it is false. Existing callers keep their behaviour.

The problem is probably that undo of a type or band change restores values read from the registry, or re-derives them, instead of the document's own saved values. For a loaded file the two usually agree. For a fresh document the registry is also what the change writes, with "Field" going to 1, so restoring from it just brings the changed value back. The undo step should record the document's own image before the change and restore that. It should also write the old value back to the registry, because the dialog wrote the new one there.

Edge cases matter here. After undo the document must still be fresh, meaning g_bFreshDocument stays set and IsModified is false. Otherwise the title would pick up a modified mark or a file name, and closing would prompt to save. The view's limits follow the band, so they must be recomputed on undo and redo, not only on the dialog path. Redo has to apply band 1 again to both the state and the view.

The test starts without opening a file, checks that the document is fresh, and records its state and the window title. It changes combo control1014 to index 1 in the product info dialog, confirms with control1, and checks that the registry "Field" is 1. After undo it checks that the state equals the recorded one, the registry value is 0, the title is unchanged, the upper limit is 47100000, and the document is fresh and unmodified. After redo it checks that the upper limit is 17500000 and that the band byte at off::kBand is 1.